The PlaceVignettes class and its neighbours name their slots and helpers in capitalised style (ArreterChargement, ViderVignettes, MarquerVignette, MontrerGrille). This clashes with the lower-camel naming of their signals and Qt's own style. Rename them consistently so the connections in Form2 and the tests read uniformly.

PlaceVignettes declares its signals in lower camel case (listeMontree, vignetteChoisie, construite), while the slots that Form2 connects to, and the private MontrerGrille helper, start with a capital. ListeAlbum and Apercu have the same mix, so every connect line pairs a lowerCamel signal with an UpperCamel slot. I am renaming ArreterChargement, ViderVignettes, MarquerVignette and MontrerGrille to lower camel. Behaviour stays the same: the bodies, the m_arretChargement flag and the m_tagIm0 marker are untouched. I am leaving Panorama, ChargerListeThumb and CadreIm_Click as they are, because those names appear to mirror the form's event handlers and would need a wider sweep.

The renamed names must follow every caller. That means the connect calls in Form2::Connecter, the lambda on GrilleVignettes::construite, the internal calls in ViderVignettes, Panorama, ChargerListeThumb and CadreIm_Click, and the test that calls vignettesDe(f)->marquerVignette(4). ListeAlbum's matching slots (choisirEntree, montrerListe, the jauge functions and entreeChoisie) move in the same pass. A name left behind would fail to compile, so a successful build plus the existing Form2 album tests is what I need to confirm.